Lua scripts have no way to make, draw or edit a voxel block. The script interface should offer makeVoxelBlock, renderVoxelBlock, carveVoxelAt and addVoxelAt at fixed positions in the registration order. The registration test should then catch any function that is missing, misplaced or extra.

The registration test compares ScriptFunctions() by name, in order, against an expected list that ends at getMouseCursorPos. For each name it also checks the Lua global through lua_getglobal. Its size check is ASSERT_GE, though, so extra entries at the end go unnoticed. getMp3Spectrum and getMp3Level are probably registered already and slip through this way, and so would anything new. The four voxel functions now belong right after getMouseCursorPos. They close the fixed table of 27, and getMp3Spectrum and getMp3Level come after it.

I'll put the four voxel names in order, follow them with the two spectrum names, and tighten the check to ASSERT_EQ. The test then pins the exact set and order, not just a prefix. Appending a separate check for the voxel names alone would be looser, because position matters for scripts that rely on the fixed table. I still need to look at how ScriptFunctions merges kVoxelFunctions, so that its nullptr sentinel is not copied in. With the exact count, a stray sentinel or a duplicated table would fail the test.